When the relay stops answering during a live link, the link poll just skips the tick. The link then stays open and monitoring looks active, with "Monitor" still on and the status bar still online, but nothing works. The user has to tidy up by hand before linking again. Also, the Key Pad only follows the relay's active HMI screen when a monitor poll finishes, so it lags. The lost relay should close the link cleanly, as the link dialog's Close does, so a new Link works at once. The Key Pad display should follow the relay's HMI screen on every poll tick.

Today LinkPollTick calls Exchange("MR", 3, ...) and returns when the length is 0. That treats a dead relay the same as a relay that settled the exchange without a mode. Exchange hides SendCommand's result, so the poll cannot tell the two apart. I'll add an optional int* pResult to Exchange, defaulting to nullptr so other callers keep working. It is set to kFailed up front, so early validation failures also count as failed. On kFailed the poll calls a new session method, CloseFailedLink. A zero length with any other result keeps the current behaviour and waits for the next tick.

CloseFailedLink kills the poll and sets m_bLinkFailed, so ending monitoring sends no "ST". It asks the host to end monitoring through EndMonitorForLostLink. The view does that through OnMonitor, so the panel resets the same way Monitor off does. If the host is the default no-op, the session calls EndMonitoring itself. Ending monitoring may restart the poll for the panel page, so I kill the poll again, clear m_bLinked, close g_link and set the status panes to offline. LinkRelay must reset m_bLinkFailed, or the next link stays marked failed. For the Key Pad, I'll move ShowScanPanelScreen out of RefreshMonitorWindows into a per-tick ShowLinkPollHmiScreen. It runs even while the worker is busy. Tests should check that a failed MR read ends monitoring without "ST" and leaves the link ready for a fresh Link. A settled empty reply should keep the link.